The main window cannot save the chart as a picture, so users have no way to print or share it outside the program. Dropping a chart file onto the window also does nothing. Users want a menu command that writes a PNG large enough to print, or an SVG or PDF. They also want dropped chart files to open just as Open does, with the same question about unsaved changes first.

Today the form's File menu has Odpri, Shani, Shrani kot and Izhod, and the form ignores drag and drop. The saving logic lives in the shared file commands, which work through the ChartDocument and ChartDialogs interfaces. Both new features should go there too, so they can be tested against a fake document. A picture has to be drawn at the height shown on screen, so ChartDocument needs a PictureHeight accessor. The form answers it from Slika's height, and the fake document answers with the default height. The dialogs need a SavePicturePath, with the file ending naming the format. An unknown ending such as .jpg gets an error and no file.

In the header, the form overrides PictureHeight, dragEnterEvent and dropEvent, and declares a ShraniSliko1Click handler. The drag filter should accept only local files with the chart suffix, compared case-insensitively. The drop should go through SaveChangesFirst so Cancel keeps the old chart. Tests should pin down that the PNG equals the chart drawn at print scale, that SVG and PDF files exist, that saving a picture leaves the modified flag alone, that drawing errors and cancelling are handled, and that a dropped file opens only after the question.